The GPU particle-activity test suite contains a check that compares the emulated trimmed sums against the double-precision reference objective across several trim percentages. That check should no longer live in this suite. The box-corner and identity-pose tests must stay as they are.

Today `TrimmedSumsMatchTheDoublePrecisionObjective` builds a `SwarmFixture(37, 50)`. Its 1850 values are deliberately not a multiple of the block size. It loops over the percentages 1.0, 0.9, 0.75, 0.5 and 0.02. For each particle it asserts that the sum from `scoreOnEmulation` is within `tolerance(kept)` of `swarm.referenceSum(p, kept)`, and that the reference is finite. I am removing the whole test rather than editing its tolerance or its percentages. The coverage it gives probably belongs somewhere else now, or is already duplicated by another test. Before I rely on that I still need to check which other test exercises the odd-sized swarm and the small 0.02 percentage, so that the non-multiple-of-block-size case is not left untested.

The other thing to settle is the helpers this test used. `keptCount`, `scoreOnEmulation`, `tolerance` and `SwarmFixture::referenceSum` may have had no other caller. I need to look at whether `BoxCornersAndIdentityPose` and the remaining tests still call them. Any helper that ends up unused should go too, so it does not trigger unused-function warnings.